When the final path is looked up for a name containing characters the system rejects, such as "|", "<" or "?", the result should be the invalid-name code 123. Callers must be able to tell an unusable name from a file that exists or one that is missing.

The final-path contract test already covers two cases: a real path resolves to its true final path, and a missing path fails to open. Nothing covers a third case, a name the system refuses outright. TargetFinalPath probably sends such a failure down the same route as "not found", so callers that treat "missing" as "safe to create" could act on a name that can never exist. The rejection is a distinct outcome, and I want its code, 123, to reach the caller as it is.

I'm adding the check next to the existing final-path cases. It runs three rejected names under the scratch "Real" directory, each with a different bad character: "|", "<" and "?". Each call must return exactly 123, and the failure message names the input so a failing character is easy to spot. If TargetFinalPath currently rewrites or collapses that code, it still needs a look so the raw value is passed through.